The floating-text drawing tests are split across a fixture and two test cases that repeat each other's setup. Each opens the GL test window and loads the test font, and each builds and ages its own floating text, "100%s%n%d" in one and "3 chain!" in the other. I want one plain test that checks both properties of the same text. The text must print verbatim in white over black, with no format interpretation of '%'. Its dark edge must keep it readable on white and fade with it. The suite gets shorter, and nothing it checks today is lost.

Right now `FloatingTextDrawing` is a `::testing::Test` fixture. Its `SetUp` loads `kTestFont` at size 36, it holds `GlTestWindow& window` as a member, and it offers `drawOver`, which clears to a grey level, restores a black clear colour, renders the text and returns `grabFrame()`. The first test builds a text at (-2, 3) from "100%s%n%d", updates it four times by 0.1 and compares the frame with `printText(..., "%s", message)` at the same place. The second builds "3 chain!" at (-1, 2), ages it the same way, and checks through a `darkness` lambda that on white the glyphs stay bright and are ringed by dark pixels that fade with the text.

Nothing here needs a fixture. Each test ages its text identically, and the format-string text already has glyphs with clear edges, so the same text can serve the readability check. I'll make a single `TEST` that opens the window, loads the font and defines `drawOver` and `darkness` as local lambdas. `drawOver` captures `window` by reference and names its parameter `shown`. The verbatim comparison comes first, and the dark-edge checks follow on the same `text`. I'm not keeping two tests with a helper function between them, because the shared state (window, font, aged text) is exactly what would have to be passed around. The comment about "%s%n" also has to say that the black background stays black under the edge, since the verbatim comparison relies on that.

The main thing to watch is that the remaining readability code only refers to `text` and the local lambdas, not to the old fixture members or the old "3 chain!" message. Also, the "%" glyphs should give edge pixels as reliable as the earlier message did. The merged test should still pin down that '%' draws literally at the raised anchor and size, and that on white the edge darkness scales with the text's opacity.